The three ways the program starts (the comm command, the --run batch mode and the normal windowed start) each prepare the program folder with their own copy of the same few lines: seed it from the shipped data and, on failure, print the problem to standard error and carry on. If the copies drift apart, the entry points will start to behave differently. I want this startup step written once and shared by all three, with no change to what a user sees.

Right now commCommand, batchCommand and main each declare a local std::string problem. Each calls tolva::PrepareProgramFolder(shippedDataDir(), &problem) and, when it returns false, prints "tolva: " followed by the problem to stderr. None of them stops on failure: each goes on to build tolva::MachineSettings over tolva::ProgramFolder(). The three copies are identical today. The risk is that a later fix, such as a different message or a new failure policy, gets applied to only one or two of them.

I'll pull the step into a small free function next to the other helpers near answeredQuery and quietQt, with a comment saying that a failure is reported on standard error and the run continues. Each entry point then makes one call in the same place as before. That keeps the order intact: after the QCoreApplication or QApplication is built, and before the settings are created. Order matters if ProgramFolder or shippedDataDir depend on the application object, which is probably the case. I thought about having the helper return a bool or build the settings itself. But no caller acts on the result, and comm and batch call settings.StartUp() while main hands the settings to TForm1. Wrapping more than the preparation would blur those differences, so it stays a void function that owns only the preparation and its message.

Nothing else needs to change. The message text and the continue-on-failure behaviour stay exactly as they are. A useful test makes the data folder unpreparable, runs --run and the comm command, and checks that stderr gets the single "tolva: ..." line and that the run still proceeds.